The recording page can only start a recording by hand. Users who want a programme taped at a set time have to be at the machine to press Start. I want scheduled recordings. Each entry gives a date, time, duration and channel, and can be marked to be removed once it has run. The list should be kept in the data folder so it survives restarts. It should be checked every minute so that due entries start on their own. Each minute should fire at most once. A bad duration should be reported rather than started.

Right now the recording test fixture holds the RecordingController as a plain member. It is built from the same parts as the ChannelSwitcher (state, session, channel, login, main, parental, prompt, controller) plus the switcher itself and the recording and re-run pages. That means it is constructed before SetUp runs. The fixture's WriterCalls member comes after the controller, and makeWriter is wired up in SetUp. That order was fine while the controller needed nothing from disk.

Scheduling changes that. The controller has to own a scheduler whose file, and probably a journal of minutes already handled, live in state.dataFolder. I expect SessionTest::SetUp to be what establishes that folder. A member built in the class body would therefore see an empty path. One option is to give the controller a setter for the data folder, to be called later. But then the controller exists for a while in a half-configured state, and the real application would have to remember to call the setter too. Building the controller only once the folder is known is cleaner. So in the fixture I hold it in a std::unique_ptr, create it in SetUp right after SessionTest::SetUp and controller.StartStuff(), and reach it through a small recording() accessor. The existing tests then change only in how they reach the controller.

Member order also matters at teardown. The fake writer reports back into WriterCalls when it is released. WriterCalls must therefore be declared before the controller pointer, so that it is destroyed after the controller. I note this next to the member so a later reordering doesn't bring back a dangling reference.

For the minute check itself, the behaviour I want is as follows. Every entry whose date, hour and minute match now is considered in list order. Its channel is selected in the recording picker and Start is run, so all the existing refusals apply unchanged. An entry naming a channel not in the picker does nothing and stays. A duration that isn't an integer produces "'abc' is not a valid integer value" and doesn't start. A second due entry while one recording runs gets the ordinary "A recording is already in progress..." refusal. Only an entry that actually started, and is marked deleteAfter, is removed from both the in-memory list and the file, and the page's scheduler list widget is refreshed to match. Entries that failed or were refused stay, even if marked. The check must also remember which minute it last handled, so a second call in the same minute does nothing. Otherwise a timer firing twice within a minute would retry or double-start.

Other parts need work as well. The recording page needs a scheduler list widget. The scheduler type needs add, load, entries and save against a path. The controller needs a scheduler() accessor and a schedulerCheck() that a timer can call. The real main window must also construct the controller after its data folder is set, which I still need to check.

The new test builds four entries for the current minute: Sport with duration 90 and delete, News* with 30 kept, Gone with 30, and Sport with "abc". After one check it expects the picker to end on News* and exactly one live writer. It expects the two messages in order, refusal first and then the integer error. It reloads a separate Scheduler from scheduler.dat and expects three entries with News* first, and the page list to show three as well. A second check in the same minute must add no messages. The test ends by stopping the recording.